When a writer hangs in opening the log file and a stop request ends the start, nothing confirms how the run afterwards gives up on that writer. The end of the run should fail within its limit and report the stall as being in opening the file. This matters so a hung disk is named plainly when the log ends.

The test for a writer held in the open only checks part of the behaviour. It raises a stop request, checks that StartLogging returns false quickly, and then releases the hook. It never checks what happens when the run finishes while the writer is still stuck. The other-file work in this change gives stalls a named part on standard error: a write, the parser, or closing the log. Opening the file should be pinned down the same way, so the stall reported after a failed start is attributable.

I'm extending the existing test instead of writing a new one, because its setup already produces exactly the held open I need. After the stopper joins and before release, I call Finish(300ms). It should return false, and Stalled() should report part TLogStall::Open with limit 300ms. Release must stay last so the hooked thread can exit cleanly. Whether Finish already records the open phase this way still needs a look in the logger.